Some single-line if statements in the PulseAudio input-reading code pack the condition and its body onto one line. In one place the line is very long. This does not match the project's formatting, so formatter checks flag the code and it is harder to read. The code should be formatted consistently, with no change in behaviour.

I want to reformat two spots. The first is the sink-info callback's end-of-list handling, where `if (eol < 0) reading->Finish(); else reading->ReadSources();` sits on two lines with each body on the same line as its condition. The second is the server-info callback, where the check of `info->default_source_name` and the assignment to `reading->list.defaultSource` share one long line. The logic is correct as it stands. The style simply differs from what the project's formatter probably produces, which is a body on its own indented line under an unbraced `if`/`else`.

I am only moving bodies onto their own lines. I am not adding braces or restructuring anything, so the eol branching and the order of `ReadSources`/`ReadSinks` calls stay exactly as they are. Other files may need the same treatment, but that needs a check. No test change is needed. The existing tests for input listing should still pass unchanged, and a formatter check over this file should come back clean.